Making phrases should not read the base again for every press, because the command-line tool makes up to a million phrases in one run. A kind can be prepared once and then make any number of phrases. That is only acceptable if each phrase and each random draw is exactly what the window produces when it opens a fresh store per press. This must hold for odd slots: sparse or out-of-order keys, duplicate keys, counts far above the keys present, negative counts and -2147483648. Phrases converted to UTF-8 must equal the converted raw phrase and stay within the reported maximum length.

The test file already has a reference, LiteralPhrase. For each slot of a kind it opens the base the way a press does and reads the slot's Count. It draws an index as random.DrawRandom() % count when the count is nonzero, then reads the key index + 1. The new code path takes a TKindPlan from PlanKind and passes it to MakePhrase. I want that path checked against this reference over many presses and seeds, comparing both the phrase and the random source's State().

First, the reference has to be right at the edges. With a count of -2147483648, a draw can produce an index of 2147483647, and index + 1 then overflows a signed 32-bit int. That overflow is undefined, so the reference cannot be trusted there. I will do the addition in uint32 and cast back to int32. The sum then wraps to -2147483648, and the key text becomes "-2147483648". That is probably the key a 32-bit press asks for, and the new base check also treats that key as standing for 2^31. The count test adds a "-2147483648=wrapped" line to every base so that this case can be hit and compared.

Second, the window and the plan see the base in different states. The window opens a fresh store on every press. A plan is built once, over a store whose cursor has already moved because the catalogue was read first. So the plan-equivalence test calls ReadCatalogue, builds TSectionNumbers, and then plans each kind from -1 through 5. That range covers kinds that are missing and kinds that come late in the file. Each kind runs 40 presses for four seeds, including 0 and 4294967295. To make the shared tricky base harder, I add a slot [2.3] with Count=75 and the keys 2, 1, 75 and 40 out of order. Key 2 appears twice, so whichever value the store returns for a duplicate is what the plan must return too. Most draws in that slot name keys that do not exist and must produce empty text.

Third, the plan probably picks the remainder without a division and keeps only the keys that a draw can actually name. A table of counts checks this: 1, 2, 3, 7, 10, 97, 1000, 65537, 2147483647, -5 and -2147483648. Each slot has keys 1 to 40 plus the keys just below, at and just above the absolute value of the count. This catches off-by-one errors at the top key and sign errors for negative counts. Each count runs 300 presses for three seeds, using the two-argument PlanKind overload.

Fourth, conversion. A plan copied and run through ConvertTexts with Cp1251ToUtf8 must give, for the same seed, the converted version of the raw plan's phrase. Every phrase must fit within MaxPhraseLength(). I also pin the maximum to an exact value. One slot holds a quoted value with a leading space and "!". The maximum should equal the converted length of kPrivet + " " + kMir + "!". That shows the quotes are stripped before the length is counted, and that an absent alternative counts as empty. This test needs uCodePage.h for Cp1251ToUtf8.

I could compare only against golden strings. Comparing against the literal loop is better, because that loop is the definition of a press, and it lets every edge case be generated instead of written out by hand.